Opening a finite-element file whose elements the 3D view has no cell for goes wrong today: the file is read and made the current project, and only then does the view meet elements it cannot draw. Such a file should be refused before anything changes. The model, tree and view should keep showing the previous model, and the message should say which elements are at fault and how to solve the file with fesolve instead. Molecule loads should also report what was dropped from a file read only in part, the same way project loads already do.

Right now `loadFemData` calls `model->LoadProject(fileName, fileType)`, and that call replaces the current project as soon as the reader succeeds. It then hands the new project to `projectPanel->SetProject` and `scene->SetFemProject` and redraws. Whether the view can draw the elements is only found out downstream, probably when the VTK source meets them. By then the model object already holds the new project, and the tree probably does too, while the view cannot show it. The old project is gone, so there is nothing to fall back to.

The cleanest place to refuse is inside the load, after the read but before the swap. I am giving `LoadProject` an optional `ProjectCheck` callback. It receives the read project, the file name and the file type, and it throws to refuse. `LoadProject` already promises that a throw leaves the current project untouched, so the check inherits that promise. The other approach would be to load, try the scene, and swap back on failure, the way `RestoreMolecules` does for molecules. That would let a bad project be current for a moment and would need a restore path for the project as well. The model lives outside the GUI, so its check stays a plain `std::function`. The window passes a function that asks the VTK source's own `CheckProject`, which keeps the deciding rule in one place. Only on refusal does it walk the elements again to count them by family. The wording needs care for "N of its M", for a single element, and for the case where every element is refused. The fesolve hint should include `--format gmsh` or `--format patran` to match the file type.

For molecules, `LoadMolecules` now throws for a missing file instead of giving an empty model, and it keeps the warnings of a partial read. The window should show those through the same box that project warnings use. That means turning the inline warning loop into one helper that both paths call, and correcting the comment in `loadMolecularData` about what throws.

Tests should cover four things. A refusing check leaves `GetProject()` equal to the old pointer. The check sees the read elements along with the exact file name and type. The same file loads when the check accepts it. For molecules, a missing file throws "Cannot open …: No such file or directory" and leaves the current molecular model in place.